The code that draws a textured quad holding cairo's pixels, with row 0 as the image's top row, exists twice. One copy sits inline in mt_cairo_render_draw. A second copy lives as a local helper in the popup code that draws the lost-connection overlay and caption. The library should export one quad routine for callers that upload their own textures, so the texture-coordinate orientation lives in one place.

Right now mt_cairo_render_draw binds mtcr->tex, sets premultiplied blending and emits a GL_QUADS block. That block maps texture (0,1) to the bottom-left and (0,0) to the top-left, because cairo's row 0 is the top. The popup file has its own `quad(l, b, r, t)` that emits the same four vertices. It uses that helper for the darkening rectangle and for the caption texture it uploads itself. Both copies encode the same flip, and if one changes and the other doesn't, the caption would draw upside down relative to the rendered surface.

I'll pull the immediate-mode block into an exported mt_cairo_render_quad(l, b, r, t) and declare it in the header with a comment about the row-0 orientation. mt_cairo_render_draw will call it with pos and pos+size. The popup drops its local quad and calls the exported one. The function deliberately binds nothing and sets no blend or state. Callers keep control of texture binding, glBlendFunc and colour, which the darkening overlay relies on since it draws with texturing off. Anything else that draws such quads by hand probably deserves a look too. To check the change, confirm that mt_cairo_render_draw still shows the surface upright and that the lost-connection overlay and caption look exactly as they did before.